The command-line tool can monitor a board and write events, but nothing lets Prometheus scrape the board's readings. We need a long-running `serve` command that listens on an address and exposes metrics at /metrics. While serving, it should write the same alarm and link-error rows to an event file that monitor writes. After the link is lost it keeps reporting the link as down for a grace period given with `--exit-after-link-loss`, then ends with status 1. Ctrl+C ends it with 130. Only one server should hold a given board at a time.

Today the CLI runner dispatches commands such as check-limits and sleep, but no command keeps an endpoint open. The desktop program is also meant to serve metrics from its own polling cycle through `--metrics`. So the shared pieces, BoardMetrics and MetricsServer fed by a PollingCycle, belong in the CLI too. I will give it a `serve` case in CliRunner::run. The server listens on the ListenAddress parsed from `--listen` and prints the real port, because `127.0.0.1:0` picks a free one. It reports the board identity and loops until it is interrupted or until the grace period after a lost link runs out.

Two servers scraping one board would fight over its USB link, so serve takes a QLockFile keyed on the board identity before it starts. The lock folder comes from the environment. The test harness must not touch the real runtime directory, so the code uses an explicit `lockFolder` in CliEnvironment first. When that is empty it falls back to XDG_RUNTIME_DIR, then to the temp path. In this test file the Cli fixture gets a QTemporaryDir member and passes its path into every run. This keeps parallel test runs from colliding on the lock.

A lost link must not end the program at once. A scraper should see `vortane_link_up 0` for a while, which is the reason for the grace period. Serve announces "the link to the board is lost; serving vortane_link_up 0 for 7 s, then ending" and exits 1 when that time is up. Ctrl+C should report "interrupted; the endpoint is closed" and return 130. The event file should match monitor's format exactly: a header, then an alarm row and a link-error row carrying the injected `now()` timestamp. I will reuse monitor's writer rather than build a second one.

For the test, I simulate a link that drops at 5000 ms after a write that raises temperature 1's alarm. Serve with a 7 s grace should return 1 and print the serving banner; the port is matched with a regex since it is chosen at run time. Then come the link-error line and the lost-link message, and the file should hold exactly those two rows. Timing matters. The clock at exit should be at least 7000 ms after the last journal entry, which has a non-zero status, and under 7200 ms after it. That proves the grace is measured from the loss and not from start.

The second case covers Ctrl+C at 6000 ms with no events file. It should return 130 and end with the closing message. Its last journal entry must be after 5600 ms, which shows serve kept polling the whole time instead of idling once it began listening.